Some statements in catch_stop_requests are wrapped in a way that doesn't match the project's formatter output. Running the formatter would rewrite them, and that mixes layout noise into real changes. The code should match what the formatter produces, with no change in behaviour.

In catch_stop_requests, the snprintf call that builds stuck_message puts the whole call after the line break following the equals sign and packs the format string onto that line. The ternary that picks the fixed signal span between every_ending_signal and interrupt_terminate_alarm is also broken after the equals sign. The formatter instead keeps the call on the declaration line, splits the arguments so they line up under the opening parenthesis, and breaks the ternary before the colon. In a related file, hold_stop_signals has an empty body spread over three lines, which apparently becomes a single line.

I'll apply the formatter's layout as it is rather than hand-tune the wrapping, so later formatter runs leave this code alone. The tokens, the format string, stuck_message_length's clamping against stuck_message_size and the span selection all stay exactly the same. Nothing new needs testing. Building and running the existing tests, plus a clean formatter check, is enough.